The fuzz suite exercises the batch start-directory targets but never touches the reader of drawing command lines, even though that reader is now on main. A placeholder note in the target table still says a drawing target should be added once it lands. We want mutated inputs run through the drawing reader and the SVG picture it produces. Every coordinate, radius, angle, text size and picked point must come out as a finite number, and the written SVG must never contain INF or NAN. A viewer cannot place such a shape, and today nothing catches one.

Right now every entry in kTargets goes through runStartDirectory. That runner works on a start directory: it snapshots files before and after a run, complains about removed files and checks each survivor with checkFile. The drawing reader is only present as a HOOK comment. The comment says a drawing target should parse the input as output lines and check that every primitive it returns is finite. The reader exists now, so the comment can become a real entry and a real runner.

The drawing work doesn't need a directory. pictureOfRun takes output lines, exchange lines and a frame-mode flag, and returns a Picture in memory. So I'll write a separate runDrawingReader instead of forcing it through runStartDirectory. It splits the input with splitLines and passes the same Lines as both the output lines and the exchange file beneath them. One mutated input then stresses both paths, and I don't have to invent a way to split a fuzz buffer in two. The entry gets the name "drawing" and corpus "drawing", with an empty seed file, an empty fifth field and no arguments, since none of the batch-mode arguments apply. I'll update the table comment to describe what the target does. I also have to declare runDrawingReader up front, next to runStartDirectory, and include the drawing headers, base/Errors.h, cmath and cstring.

Frame mode changes how a run is read, so I'll loop over both false and true. When pictureOfRun throws Error, the batch mode reports that as a picture it cannot write. That's an expected outcome and shouldn't count as a fuzz failure, so I'll continue to the next mode. Any other exception still propagates.

The finiteness check has to walk every shape variant in Item: Line endpoints; Arc centre, radius, start, end, flatness and tilt; SolidArc centre, radius, flatness, tilt, start and span; Solid corners; and Text position, direction and size (width, height, spacing). Each goes through expectFinite, with a message naming the item's line number. The check covers both items and underlay, plus each Mark's point, labelled with the mark's label.

Checking the model isn't quite enough, because the SVG writer could compute its own values, such as arc endpoints or the scale for a width of 800. So I'll also render with svgOf and search for "INF" and "NAN". The catch is that text content and font-family values can legitimately contain those letters. numbersOf therefore strips everything between '>' and the next '<', and everything inside font-family="…". If the closing character is missing, the erase runs to the end of the string, which is harmless for a check. The search is case-sensitive and looks for upper-case spellings, so I still need to confirm that the writer's number formatting really produces those spellings for non-finite values.

The fuzz test is parameterised over Target. With a new entry whose fields are mostly empty, gtest's default parameter printing would be unhelpful, so a PrintTo that prints target.name probably belongs in the test file. The test should pin down three things: the drawing target survives its mutated inputs in both frame modes; an input the reader rejects with Error passes quietly; and a non-finite value anywhere in items, underlay, marks or the SVG numbers fails with a message that names where it came from. I still need to check how the test finds the seeds for an entry whose seed-file field is empty.